The search evaluates many circuits that differ from one already evaluated only by a renaming of qubits. Each such circuit is evaluated in full just to get its key and permutation pairs, even though both usually follow from the original's. I want those pairs derived from the evaluated circuit whenever that gives exactly what a fresh evaluation would give, in the same order, so that evaluation can be skipped.

Right now evaluate_key returns only the key and the PermPairs. A caller such as the equivalence walker can reuse a result only when the prefix is literally the circuit that check() was given. Whether a renamed circuit's pairs can be derived depends on details of the evaluation that are discarded. These are the qubit order that canonical_order produced (base), the tie mask, and whether normalize_arg took its reference from amplitude 0 or N - 1, or from a sum in index order. Renaming leaves amplitudes 0 and N - 1 in place, so a fixed reference carries over. A summed reference probably does not. Tied qubits also matter: if sigma puts them out of order, the ordering of C' may differ, and only a real evaluation can say.

So I will add a small record of the order, the ties (bit r meaning order[r] ties with order[r + 1]) and a fixed flag. The flag is true only if every reference phase, forward and each backtrack candidate, was fixed. evaluate_key gets an optional trace pointer, so existing callers stay unchanged. Next to it goes a static relabelled_pairs that either produces the pairs or declines. Declining is the safe default.

The test has to pin down two things. Whenever it answers, the key and the exact pair sequence, order included, must match a direct evaluation of the renamed circuit. Both answers and declines must actually occur. Declines come from tied idle qubits and from zeroed first and last backtrack amplitudes.